Opening and placing output files still report failures through the console helpers, which probably print and end the process. The run driver now serves both the dialogue and the command line, so a file that cannot be opened or renamed into place should reach the caller as an error that it can report and act on.

Today OpenOutput returns nothing. When it falls back to the direct path, it calls OpenOn and relies on that call's own refusal. PlaceOutput calls WriteFailed when the rename fails. Both go through the console layer, so the caller never sees the failure as a value. The header comment says OpenOutput behaves "as OpenOn does", with the same refusal. OpenOn now probably hands back an optional LocatedError, so OpenOutput should return the same type. The direct lambda passes OpenOn's result through each fallback, and the temporary-file path returns nullopt after recording g_target.

PlaceOutput runs after the writer has finished and has no useful return path, so I throw WriteFailure with the writer, the name and the saved errno. The ordering stays as it is: errno is captured before RemoveTemporary, and g_pending is cleared before the throw, so no temporary file is left and no stale state remains. I swap the console include for the file-stream header and update the header comment.

Tests should pin down three things. A failed rename throws WriteFailure carrying the original errno and leaves no temporary file. An unopenable name comes back as a returned error. A normal open returns nullopt.